The row structs for orders, special orders, trades, funds, seats, contracts and order types name many of their members with per-table placeholders such as szOrderField18, szSpecField29 and szTradeField21. The same piece of data carries a different name in each table, so code that handles orders and special orders side by side reads as if it touches unrelated fields. I want fields whose meaning is known named for that meaning, consistently across tables. I want the still-unknown ones to use one shared placeholder style. Row layout and behaviour must not change.

Today the engine copies values from answer lines into typed rows using names that only record a number and the table they live in. In the trade path, TradeRowOf fills szTradeField5, szTradeField8, szTradeField17, szTradeField21 and others, and the constants kTradeField8, kTradeField17 and kTradeField21 point at line positions 15, 26 and 30. In AdvanceOrder the state sequence from kStateSequence goes into szOrderField29 and the system number from kSystemNo into szOrderField18. AdvanceSpecialOrder writes the same two values into szSpecField29 and szSpecField18. The struct comments already say szSpecField29 is "the state sequence" and szSpecField18 is "as OrderRow::szOrderField18". So the meaning is known, but the names hide it.

The cause is plain naming debt. Each struct got its own placeholder prefix. Nothing ties a field in one table to the same value in another, except comments that point across.

Where the code itself settles the meaning, I give the field a real name and use the same name in every struct. The state sequence the pushes compare becomes szStateSequence in both OrderRow and SpecialOrderRow. The system number becomes szSysNo, which TradeRow already uses. The value TradeRowOf reads from position 30 becomes szAccountDay, with the constant renamed to match, because ContractRow already has a szAccountDay. It is still worth checking that the two carry the same kind of value. In SpecialOrderRow the key and leg-related slots pick up the names OrderRow and TradeRow already use, such as szMapCode, szSeatCode, szOrderPrice, szOrderFormType, szDealAttr, szNameBS, szNameEO, szNameSH and szContractCode. The third lookup key becomes szKindKey3.

For fields I cannot yet explain, I do not invent meanings. I replace the per-table prefixes with a single szAnswerFieldN / kAnswerFieldN style and keep each existing number. That keeps grep history readable and makes "unknown" look the same everywhere. The numbers are not always the line index a field is read from: kAnswerField8 is still position 15. Renumbering them would be a separate and riskier job. The other option would be to leave the placeholders and lean on comments. That is what exists now, and it is exactly what fails to link the tables.

This must be a pure rename. Array sizes and member order stay as they are, so the layout asserts on SpecialOrderRow, such as the size of 532 and the offsets of szOrderNo and szOrderSeat, must keep holding untouched. One edge to note rather than fix: szStateSequence is 32 bytes in OrderRow but 16 in SpecialOrderRow. Sharing a name must not tempt anyone into assuming equal widths, and it probably deserves a look at how SetText treats long values. Every reader of the old names has to move in step. That covers the line-to-row builders for orders, special orders, trades, funds, seats, contracts and order types, plus anything that formats or compares these rows, such as push comparison on the state sequence. Any tests that name members need the same treatment.

Tests should pin down that nothing moved. The static_asserts on size and offsets must still pass. TradeRowOf must still put the trimmed position-30 value into szAccountDay and the trimmed position-15 value into szAnswerField8. AdvanceOrder and AdvanceSpecialOrder must write the line's state sequence and system number into szStateSequence and szSysNo, with the same bytes as before.